Several source files carry lines that run past the project's column limit: one-line function bodies, long return and loop statements, packed multi-statement lines and long constructor initializer lists. Reformat these files to the project's formatting style so they read consistently and the formatter check stays quiet. Behaviour must not change.

In this model file, three spots break the line limit. The Display helper puts its whole body on one line. The createIndex call in SelectionTreeModel::index packs the entry and row into one quintptr expression, which makes the return statement too long. The sibling-counting for loop in CallTreeModel::RowOf has its ++row body on the same line. None of this is a bug. The lines are just too wide for the formatter's column limit. I'll let the formatter's wrapping decide the layout: Display gets a braced multi-line body, the createIndex arguments wrap after the row and column, and the loop body moves to its own line. I won't hand-craft a different style.

The meaning has to stay the same. The packed id expression must keep its exact operator grouping, with the shift applied before the OR, and I add no parentheses that would change it. The other files get the same treatment, including the include order and the one-per-line initializers. No new test is needed. The existing model and tree tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.